On short screens, the four entries on the "me" page (My Sales and the others) can sit under the bottom bar or tab bar. When the page appears, nothing tells the user there is more below, so they may never find those entries. When the entries are hidden, the page should flash its scroll indicator as it appears, the way a phone does, so users know to scroll.

In buildMePage the entry captions are laid out with literal numbers: y 402, height 13. Nothing outside that function knows where the entries end. To decide whether they are hidden, the code that runs on appearance needs that bottom edge, and it must not be copied as another magic number. So I am turning the caption's y and height into file-level constants and using them in the label's frame. A static mePageEntriesBottom returns their sum, the bottom of the captions in page coordinates. It is static because it depends only on the layout, not on any instance state.

The comparison happens elsewhere. There, the visible bottom of mySalePage comes from the screen's view, the bottom bar and the tab bar. That logic already exists as menuFloor in the menu code, so I am moving it there in place of a copy. If the entries' bottom is at or above the visible bottom, the page does nothing. Otherwise it sets the indicator's bottom inset so the bar stays above the covered area, then flashes it.

A test should cover a short screen, where the flash happens, and a tall one, where it does not. It should also check that the caption labels keep their frame.